The command-line tool is loose about arguments and about what it touches. `--home` is only understood as a separate word, and it is stripped from anywhere in the line, even after the command. `create-database` with an empty or blank name should be refused as a usage error.

`check-database` is meant to inspect a file. On a database left behind by a crash, it must not alter the file or its leftover journal, because those are the evidence. The expected check output should also report the current schema version, 3.

Today `main` collects every argument after the program name and passes the whole list to `ResolveAppDir`. It then finds `--home` with `indexOf` and removes it with the word after it, wherever it appears. This has three effects. `--home=DIR` is not recognised at all. `--home` written after the command is quietly eaten instead of going to the command. A bare `--home` at the end is dropped without complaint.

The other files already rework `main`. Only the options in front of the command are parsed as the program's own, through a `CliOptions` holding `--home`. A parse error or a stray positional gives exit code 2, the reason, and the usage. Everything after the command goes to the handler, with the command's usage line in `CliContext` so `ctx.parse` can print it on refusal. My job in this test file is to pin that behaviour down.

The tests need to cover these cases. First, `--home=DIR` and `--home DIR` before `check-database` both succeed. Second, a lone `--home` gives exit 2 and an error starting with "选项缺少值: --home". Third, a near-miss like `--homes=x` is refused rather than passed through. Fourth, `--home` after `check-database` reaches that command, which has no such option, so it must return 2. I close `app.db()` first so the check does not compete with the fixture's open connection.

For `create-database`, an empty string and a string of two spaces should both give code 2. The usage line "用法: corvane-cli create-database" should appear on stderr, and nothing like "已创建" should appear on stdout. I check the usage prefix rather than the full text, so small wording changes to the usage don't break the test.

The crash case matters most. If `check-database` opens the file for writing, SQLite will probably see the hot journal, roll it back, and delete it, erasing the state someone wanted to inspect. The check has to open read-only. The `UserStore` test elsewhere shows `Database::Access::ReadOnly` exists, but the check command's open call still needs a look.

To test this I need a realistic crashed file. I'll have `MakeCrashedCopy` in the test helpers write a copy with some of a transaction's pages applied and its undo journal beside it. I'll use `ReadWholeFile` from the test helpers for byte comparison. The test then asserts that:
- the journal is non-empty,
- the check returns 1,
- the journal and the main file are byte-for-byte unchanged afterwards.

Finally, the schema version moves to 3, so the expected "版本: 2" becomes "版本: 3". I keep the literal rather than building it from `Schema::kCurrentVersion`, because this test checks the printed text.